The lock-files-removed test (the one that checks each program's words land only at its own positions) rests on an assumption its own comment states: removals of the locks folder come seldom enough that both programs have taken the lock since the previous removal. Today that is only hoped for, by sleeping a fixed time between removals. On a slow or loaded machine a program may not have written at all in that window, and the test can then fail for reasons unrelated to the code under test. The test should guarantee the precondition it depends on, not assume it from timing.

The test forks two programs, each writing its range of words through tovel_write over and over. The parent tells them to start, then runs kRemovals rounds. Each round sleeps 150ms and then calls fs::remove_all on the locks folder, counting a removal when something was deleted. The comment says a removal while a program holds the lock cannot be told apart from a lock file nobody used. So the test is only sound if both programs have taken the lock since the removal before. A fixed 150ms sleep does not ensure that. A descheduled child, or a slow first connection to netlaced, can leave one program without a single write between two removals.

I want the parent to wait for what it actually needs: progress by both programs since the last removal. The children are forked processes, so an ordinary counter in the parent cannot see their writes. I will map an anonymous MAP_SHARED region before forking, large enough for two std::atomic<unsigned>, and placement-new a zeroed array into it. Each child increments its own slot right after a successful tovel_write. In each round the parent records both counters, then uses testsupport::waitUntil to wait until each one has grown by at least two. Two writes are needed, not one. The first write seen after the snapshot might have taken the lock before the previous removal. The second must have taken it afterwards.

For the timeout I will use 60 seconds, far longer than normal progress needs. If the programs stall, the assertion fails with "the programs stopped writing" and the netlaced log instead of hanging the test. I will keep a short 20ms sleep after the wait, so the removal does not always land at the exact moment a write is seen. I chose counters over pipes or messages to the children. The children already poll their channel with saysSomethingWithin only every 64 writes, and having them report every write would change the loop being tested.

Edge cases: the counters are atomics in shared memory, and fork keeps the mapping shared, so the increments are visible across processes. unsigned wraparound cannot happen within the test's write volume. The assertion fires inside the rounds loop, so the children are still alive at that point. Probably that is acceptable, since ForkedChild presumably cleans up on destruction, but it is worth a check. I also need sys/mman.h, and I should munmap the region at the end once the children have exited.

I will reword the comment so it says a removal comes only once both programs have taken the lock since the one before, which now describes what the code does. The test still checks that each program's words appear at its own positions only. The change makes the test's premise hold on every run, whatever the machine's speed.